The slot strip's tooltip says that clicking a pattern switches "at the next bar". The switch actually happens at the next cycle, and the chain field's wording already talks in cycles. The tooltip should say "cycle" so users know when the change will land.

The editor sets the slot strip's tooltip to "Eight patterns. Click one to switch at the next bar; what you had is kept in its own slot". A pattern cycle is probably not always one bar long. The chain field's tooltip already says slots play "one to a cycle", and it only says each takes a bar in its example. So "bar" in the slot strip text misstates when a click takes effect. I'll change that one word to "cycle" and leave the rest of the sentence alone. I won't reword the chain tooltip, because it already frames things in cycles.

The editor bindings test checks every caption and tooltip against its exact written text. Its expected string for slotStrip has to change in step with the editor, or the test will fail. The test should keep pinning the full sentence, so the wording can't drift back. It's worth searching for other copies of this phrase elsewhere in the project, such as docs or a manual.